The central server keeps only part of what a station saves with a report. Today it stores ten reference fields and the as-found pass states. It drops the rest: certificates, meter uncertainties, thermal EMF, shunt drift, repeatability, report number, procedure, budget, the per-point figures, and the as-found notes. A unit loaded from the server on another station therefore comes back poorer than the same unit read from the saving station's own file.

The server should keep all of this and return it exactly as saved, including full station precision and values that are absent. Reports sent in the older, ten-field form must still be accepted. When a unit is re-saved without these extras, nothing from the earlier save may remain.

Today `CentralLink::StoredUnitRow` builds its query by hand. It joins `unit_references` and `as_found` and reads ten reference columns, from `meter_maker` through `decision_rule`, plus `voltage_pass` and `current_pass`. The station's `ReferenceRecord` and report extras now carry much more than that. The server schema is at version 5 and has no place for the new fields, so they are lost on the round trip. The fix needs a new schema version 6 with an `upgrade-6.sql` that adds the missing reference columns, the two as-found note columns, and a table for per-point figures, probably `point_figures`. The tests describing what a version-5 station sees then have to move up by one. The "newer schema" case becomes a database at 7 that needs station 7 while this one is 6. The "older schema" message gains `upgrade-6.sql` in its chain. The upgrade test runs that script too and expects max version 6. The add-only case inserts `(7, 6)` and keeps taking this station's units.

With twenty-one reference columns, I won't extend the hand-written column list. I'll keep one table, `kReferenceColumns`, in `ReferenceRecord::kColumns` order, with a flag marking float8 columns, and build both the select list and the reading from it. The static array is sized by `ReferenceRecord::kCount`, so an entry too many fails to compile, and the order can't drift between query and parse. I'll move the as-found columns and the `f.sn IS NOT NULL` flag ahead of the generated reference list, so the reference columns come last and their indexes are simply an offset plus position.

Precision is the subtle part. The station keeps numbers as twelve-digit text, but the server can print a float8 with extra digits depending on `extra_float_digits`. A plain `Value()` would then not compare equal to the station's own record. I'll read numeric columns through a helper that parses the text and reprints it with `QString::number(n, 'g', 12)`, and falls back to the raw text when it doesn't parse, so NULL stays empty. The test sets `repeatability_mv` to 1.23456789012 to use all twelve digits.

There are edge cases to cover. Figures can have any of their numbers absent (`std::nullopt`) and an empty or present note. An as-found note can be an empty `QString()` next to a written one. A current uncertainty left unset must come back unset. An older, version-5 shaped payload carries only the ten known references, with `ShuntUncertainty` and `ShuntCalDue` null, and an as-found block with `VoltagePass` "-1" and no rows. `Apply` must accept it and load it as exactly those ten fields with everything new empty. Re-saving a unit without extras must clear the reference, as-found and figure rows, so the loaded extras equal an empty `ReportExtras` and `point_figures` is empty.

The test should pin down the full round trip. A report saved with every kind of extra must load from the server on another station (`B`) equal to what was saved, and equal to what the station's own file returns through `db.queries.LoadUnit`. It should also look the serial up in a different case ("fig-1"). It should apply the older payload through a `V5` link and check the reduced extras. Then a plain re-save should leave nothing behind.

Separately, `TestTable` re-judges a row when it keeps the display or confirms a typed output. It resets `spread` and `u` there but leaves `guard`, so an earlier reading's guard could carry into the new judgement. I'll reset `guard` to `kNone` alongside them. That matters more now that per-point figures travel to the server.